The Edit Palette dialog writes register values straight into the document record it was handed, and then only tells the editor that something changed. The editor should own every register write, so that each change goes through its edit scope together with the rerender, and so that cancelling rolls it back cleanly.

Right now MainWindow::editPalette gives EditPaletteDialog a mutable reference to window->record(). Inside EditRegister the dialog takes a reference into the record through RegisterAt and assigns the value on each ColorDialog click and again when the chooser closes. Only then does it fire RegistersChanged, and the editor answers with scope.apply(Rerender). So the write happens outside the scope's apply, and the dialog silently mutates editor state. I want the dialog to hold a const DocumentRecord& and report a slot and value through RegisterChosen. The editor then sets RegisterAt(canvas.Doc, slot) and calls Rerender inside a single scope.apply, and that needs palette/ColorRegisters.h included here.

This in turn needs a const overload of RegisterAt so the dialog can still read the value it starts from. The slot numbering stays the same, with SecondTableSlot offsetting the second strip. On Cancel, the dialog still reports EvenLuminance of the earlier value, and a rejected Edit Palette still ends in scope.rollBack. The tests have to write the register themselves in their RegisterChosen handler. They should confirm that a click shows at once while the chooser is open, that Cancel restores the even value, and that rollback undoes everything.